The test FailedLockWritesNothingAndLeavesTheTableUsable fails when the suite runs under QEMU user-mode emulation, because the emulator never reports a robust mutex as abandoned. The test should be skipped there, with a clear reason, so emulated cross-architecture runs stay green.

The test builds a table and takes its CDataStorage. It then starts a thread that calls storage->lock() and exits while still holding the lock. This leaves the mutex abandoned, and the test expects the next lock attempt to notice that. The check depends on the host kernel's robust-futex handling. Under QEMU user mode the dead owner is never reported, so the test's expectations cannot hold. That is a limit of the emulator, not a fault in the pipeline code, so a skip is the right response rather than loosening the assertions.

I plan to use a detection helper, testhelp::underQemuUser(), brought in from helpers/emulation.h. It returns the emulator's name, or null when running natively. That lets GTEST_SKIP name the emulator in its message. The check has to run before make(), so nothing is set up for nothing. Whether the helper already exists in helpers/emulation.h, or has to be written (probably by inspecting the process environment or auxv), still needs a look. Natively, the test must keep running unchanged.